The Qt view classes name their data members with a trailing underscore (bound_, scene_, orbitLastX_), but the project's convention is an m_ prefix. TreeView and the other widgets, such as ViewControls and LeafEditor, are out of step with it. Rename the members of TreeView to the m_ form, keeping the rest of the name as it is, and make the same change in its header and in the other widgets that use trailing underscores. Behaviour must not change at all. A mechanical rename done in one step keeps the code readable and keeps reviews free of naming noise.

TreeView keeps references to the document and the scene (document_, scene_), a set of state flags (bound_, reportedMissing_, preparing_), and the orbit drag state (orbiting_, orbitLastX_, orbitLastY_). Every member carries a trailing underscore. The job is to move them to the m_ prefix convention. The body of the name stays the same: bound_ becomes m_bound and orbitLastX_ becomes m_orbitLastX. Grep can then still find a member under its old stem.

This is a pure rename, so the main risk is missing a use or catching something that is not a member. In this file the members appear in the constructor's initializer list, the destructor, BindViewSurface, initializeGL, ReleaseContext, WithContext, RenderFrameNow, RequestFrame, PrepareSlice, ContentsNow, paintGL, the mouse handlers, and wheelEvent. I keep the initializer order exactly as it is (m_document, then m_scene), matching the declaration order in the header, so no reorder warning appears. The header changes as well: the declarations and the inline accessors Bound() and Preparing(), which return m_bound and m_preparing. The public method names, the signals contextLost and cameraMoved, and the object name string "StaticText1" all stay the same. Nothing outside the class can see the rename.

I looked at doing only TreeView and leaving the other widgets for later. That would keep the codebase mixed, which is the problem this work is meant to fix. So I apply the same rename to ViewControls (m_document, m_viewport, m_wireframe, m_hideLeaves, m_showPlane, the info labels and the rest) and to LeafEditor (m_document, m_translateX/Y, m_pointButton, m_textureButton, m_pointMode, and so on). Other widgets probably follow the same pattern and still need a look. A regex over the whole tree that turns `\b(\w+)_\b` into m_ is tempting, but it would also catch non-member identifiers and macro names that end in an underscore. I limit each rename to the members declared in a class, then check that nothing still refers to an old name. The compiler catches any member I miss, because an old name would no longer resolve.

The logic has edge cases that must survive the change as they are. The destructor releases the context only when m_bound is set. ReleaseContext returns early if the context is not bound, emits contextLost, and then clears m_bound. RequestFrame merges repeated requests while m_preparing is set. PrepareSlice schedules itself again until CompileFrameLists reports ready, then clears m_preparing and calls update(). The orbit drag uses the stored last position for each step: the horizontal angle comes from m_orbitLastX minus x, and the vertical angle from y minus m_orbitLastY. I must not swap either subtraction by accident.

The lambdas capture by reference or through this. In PrepareSlice the [&] lambda reads m_scene.drawLists through the implicit this. In ViewControls the lambdas capture [this] and touch m_viewport and m_document. These resolve correctly once the members are renamed, so no capture needs to change.

For testing, the existing behaviour tests should pass unchanged. The useful points to pin down are Bound() turning true after initializeGL and false after ReleaseContext, Preparing() staying true across repeated RequestFrame calls until the slices finish, and an orbit drag moving the camera in the same direction as before. A clean build with warnings on, including -Wreorder, is the main check for a change like this.